A desktop alert stack cannot be saved to or loaded from a form resource today. Its Position setting has no streaming support, so a form that holds a stack placed in a corner, such as top-left, loses that placement when it is read back. The stack should write Position only when it differs from the bottom-right default, read it back by its stored name, and then lay out its alerts from that corner.

Right now TLaDesktopAlertStack derives from TLaComponent but declares no class info of its own. That means the streaming system knows nothing about its Position property. The stack already has Position and SetPosition accessors, and TLaDesktopAlertPosition enumerates the corners, the form-relative spots, dapCustom and the center variants. So the only thing missing is the metadata. I'll add VORNAXIS_CLASS_INFO to the class and define StaticClass with DeclareClass<C, TLaComponent>, publishing Position with its name table and a default of dapBottomRight. With that default, a fresh stack writes as an empty object. I'll expose the name table through a DesktopAlertPositionNames function declared in the header, so other alert classes can reuse the same names. The names have to follow the enum order exactly, from dapTopLeft through dapActiveFormBottomRight. If one is out of place, every value after it maps to the wrong name.

A test should check that a default stack writes no Position line. It should also read "Position = dapTopLeft" into a stack and confirm that two executed alerts stack downward from the work-area top-left, with the second one offset by LaAlertDefaultHeight.